The uninstaller's self-removal runs more broadly than it should. Its script wipes the whole Uninstall folder recursively, whatever else has ended up inside it. The script is written under a fixed name in the user's temporary folder, replacing any file of that name that is already there. The script also calls a helper program by bare name. Cleanup should remove only what the uninstaller itself left: its own program file, plus folders only if they are empty. It should never reuse a file that already exists, and should run system programs only from the system folder by full path.

Today WriteSelfRemovalBatch takes the run state and reads the install folder from the run's configuration. ComposeScriptPath names {temp}\QvUninst.bat, and WriteWholeFile opens it with CREATE_ALWAYS, so it writes over whatever file has that name. The script runs "rd /s /q" on {install}\Uninstall once a second, up to 60 passes, until setup.exe and setup.ini are gone. Then it tries plain rd on Images and on the install folder, and deletes itself. The pause is "ping" found by the search path. The recursive rd is the core problem, because it removes files the uninstall never put there. The fixed temp name and the bare program names mean the script depends on files and folders it did not create.

I am narrowing the script to a plan the caller builds, which is the new SelfRemovalPlan. The plan has a private folder made for this run, the one program file the uninstaller moved aside (a running image cannot be deleted), and a list of folders that go only when empty. The other uninstaller files are deleted in-process with retries, in the new removal code, so the script loops on "del /f /q" of that single file. It then runs plain rd on each folder, deletes itself, and removes its private folder. WriteNewFile uses CREATE_NEW. StartInterpreter runs {system}\cmd.exe by full path with /d, with the system folder as its working folder, and ping gets its full path too. A script that fails to start gets deleted. The header then depends on CRunLog rather than CRunState, so callers have to be reworked.

Percent doubling and the exact code-page conversion stay in place, since a best-fit character could name another file. The tests should fix the full script text for a plan and confirm that the listed folders appear only with plain rd and never with /s. They should also check that a path that cannot convert exactly is refused, and that the script path lies inside the private folder.